Text that describes how several items changed between two points is often not charted at all, or charted poorly. Clauses written with 由 instead of 从 are rejected. Numbers with thousands separators such as "8,420户" are broken apart at the comma. Verbs like 缩短, 延长, 下调 or a bare 减 are not recognised. Points named plainly, as in "期中到期末" or "第一次月考和第二次月考比", are ignored, and so are points named in a remark after the changes, so the chart falls back to 之前/之后. The chart should also compare the two points item by item, with the items along the axis.

Today ReadChangesPerItem only starts when the text holds at least two 从. It splits the text at every Chinese or ASCII comma, semicolon, full stop or newline. Only the first clause is checked for a heading before a colon, and any leading clauses without digits are added to the heading. Each remaining clause must match ChangeOf, and a non-matching clause after two changes ends the list with the rest thrown away. The points come from the clauses themselves, else from PointsIn on the joined heading, else 之前/之后. The ChartData is returned as built.

Several things break on ordinary input. ChangeOf's regex hard-codes 从, so "销量由…降到…" fails. Its number pattern is digits with an optional decimal, and the split has already cut "8,420" at the comma anyway. The unit after the first number is a short run that stops at verb characters, but 缩 and 延 are not in that stop set, so "从45分缩短到30分" would swallow the verb into the unit. ChangeVerbs lacks 缩短, 延长, 缩减, 压缩, 扩大, 上调, 下调 and single 缩/减/增. PointsIn understands "改版前后", "上月到本月" and a few fixed shapes, but not a clause that is simply two points joined by 到/至/和/与/跟/vs, perhaps followed by 相比 or 比.

I widen ChangeOf to take 从 or 由, with 由 also kept out of the optional 的-phrase before it. Numbers become a digit followed by digits or commas, and the commas are removed before toDouble. 缩 and 延 join the unit's stop characters, and the verb list grows. For splitting, I keep the full-width comma always a break. An ASCII comma breaks unless a digit comes right before it and exactly three digits come after, with no fourth digit. "8,420户" survives, while "10,20" or "1,2345" still split. I could instead strip thousands separators before splitting, but that would join lists of numbers separated by a bare comma, so the lookaround is the narrower choice. The blank-clause lookahead and the early count also accept 由.

For points, I add a "named" pattern at the front of PointsIn. It matches a short run of one to six characters, a joiner, then another such run, optionally followed by 相比/对比/比较/比. Both runs exclude 的, 各, 和, 比 and punctuation, so a heading like "改版前后各页面的跳出率" falls through to the older patterns. But matching the joined heading is too coarse, since "期中到期末" glued to "各科成绩" no longer fits. So I collect the heading clauses separately into a list of words. The colon check now runs on every leading clause until one hits or a clause holds a digit, with the heading still capped by its size check. When the changes end with a remark, the rest of the clauses join that list instead of being dropped. After the clause-level points, the first word that PointsIn can read wins, and only then the whole heading.

Finally I return Transposed(d) from Shape.h instead of d. The two points are what is compared, so the items should go on the axis with one series per point. The Shape.h helper probably just swaps categories and series, and the note that a line chart puts periods back on the axis assumes chart-type selection elsewhere handles that. Both still need a look, as do callers or tests that expected the old orientation.

Tests should cover a "由…到…" clause, a value like "8,420户" read as 8420 with unit 户, "10,20" still splitting, and "从45分钟缩短到30分钟" giving unit 分钟. They should also check that the heading "期中到期末，" yields 期中/期末 and that a trailing "第一次和第二次比" names the points. "改版前后各页面的跳出率：…" must keep giving 改版前/改版后, and the items must end up on the axis.